Every curl call in the update code is written out by hand as a long argument array: the manifest fetch, the catalog fetch, the signature fetch, and the package download. Each also keeps its own wait limit, held one second above its curl --max-time only by comments. That means the same flags (IPv4, -k, silent, follow redirects, size cap) repeat in several places, and a changed timeout can leave its matching wait limit behind. I want each request described once, by its timeouts, size cap and whether HTTP errors fail it, with the full command and the wait limit derived from that description. The bytes sent to curl and the timing behaviour should not change.

Today the checker has three builder functions, manifest_request, catalog_request and signature_request. Each returns a full argv of config.curl, "-4", "-k", "-s", "-L", the connect timeout, --max-time, --max-filesize and the URL. Only signature_request adds "-f", and it caps the file at 4096 instead of kMaxDocumentSize. Beside them sit two chrono constants, kManifestLimit at 13000 ms and kCatalogLimit at 11000 ms. Each is one second past its curl --max-time, and only a comment ties them together. The signature fetch borrows kCatalogLimit because its timeouts happen to match. The installer's download does the same thing with its own argv and kDownloadLimit of 121000 ms for a 120 s --max-time.

The real problem is that the request and its wait limit are two facts kept in step by hand. I want one small description per request: connect timeout, max time, max file size, and fail-on-HTTP-error. Two helpers in a shared update header read it. curl_arguments builds the argv, with an optional output path for the installer's -o. curl_wait_limit derives the deadline, and given the old constants it should come out as max_time plus one second. Then kManifestRequest, kCatalogRequest and kSignatureRequest can be constexpr values in the checker. Fetch sites pass the same object to both helpers, so the argv and the deadline cannot drift apart. I prefer this to keeping the builder functions and adding a "+1s" next to each one: that still leaves two numbers per request to edit together.

fetch only ever serves the manifest, and it already hardcoded kManifestLimit. So I change it to take the config and URL and build the manifest request itself, rather than accept an arbitrary argv. The primary and fallback calls in newer_manifest simply pass config and url. The sync_catalog and check_catalog_signature call sites each use their own request object for both argv and limit. The signature fetch no longer borrows the catalog's deadline, although the value is the same. With the constants gone, the chrono include can go.

Separately, store_catalog wraps write_file_atomic in a file-local catalog_store_mutex, because two checks finishing together could collide on the temporary file. I mean to drop that lock and rely on write_file_atomic to take turns itself. Before I do, I need to confirm that write_file_atomic really serializes its temp-file create, write and rename, since the files module includes <mutex>. Without that, removing the lock brings back the collision. If it holds, the mutex include goes too, and the comment should say where the serialization now lives.

Edge cases are mostly about byte-for-byte equivalence. The flag order should stay as it was, including where -f sits relative to -L, so nothing is disturbed. --max-filesize must still be rendered as a decimal string. The installer's max_package_size has to be cast into the description's size field without truncating. The output path must come before the URL, as -o path did.

A test should check curl_arguments for each of the four request shapes against the exact argv the old code produced. It should also check curl_wait_limit against the old 13000, 11000 and 121000 ms values. For the store path, a test could run two write_file_atomic calls at once on the same path and check that the result is one whole body or the other.